The execution trace and the operator-meaning text both get the bare comparison word ("Равен", "Не равен", "Больше", "Меньше") by cutting the table caption "если О1 … О2" apart. If that caption is reworded, the trace and explanations quietly print garbled text. The comparison word should come from one dependable place, so captions can change safely and every kind reads correctly.

Right now `kindWord` in the trace code calls `notation::kindText`, finds "О1 " and the last " О2", and takes the substring between them. The +4 offset only works because "О" takes two bytes in UTF-8. When either marker is missing it falls back to the whole caption, which is how `Comparison::None` ends up as "Нет". `meaningOf` repeats the same slicing but has no npos check at all. So two copies of byte-counting code depend on the exact wording of a display caption. That is brittle, and the unguarded copy can produce nonsense.

Instead of hardening the parsing, I am adding a `comparison` column to the `kKinds` table next to `text` and `word`, exposed through `notation::comparisonText`. The existing `word` column is lowercase, for learner input, so it is not the right choice. It needs capitalised forms, with "Нет" for None, to keep the current trace output unchanged. `kindWord` goes away, and `traceLine` and `meaningOf` both call the new function. A test should check that the trace line contains the exact word for every kind, including None giving "Нет".